When a program resets a waveOut device while the SDL sound card is still playing, the reset is not heard right away. The header being written keeps the driver thread busy until the card drains it. A following close, such as the one a program makes on exit, waits for it. A reset should stop sound at once, return every header promptly and let the device close without waiting on the card.

Today the SDL sink's Write loops while SDL_GetQueuedAudioSize exceeds limit_. It sleeps in 5 ms steps until room frees or kStallMs passes, then queues the frames unconditionally. Nothing on the client side can interrupt that loop. A reset clears the device's own queue, but the header already inside Write keeps the driver thread until the card drains. Everything SDL has already queued still plays, so the stop is not heard at once. Close also waits. The sink interface is gaining a Discard hook that waveOutReset calls from the client's thread, so the SDL sink has to implement it.

I keep an atomic generation counter. Write records it on entry, and the wait loop also exits when it changes. Discard bumps the counter and calls SDL_ClearQueuedAudio. The edge case is a Discard landing between the end of the wait and SDL_QueueAudio, which would still queue stale frames. To close that gap, the final generation check and the queue call sit under a mutex that Discard also takes. Close takes the same mutex around SDL_CloseAudioDevice, so a queue call cannot race the teardown. I prefer this to polling a flag only in the loop, which would leave that gap open.

The test uses a sink that blocks in Write until Discard is called. It should show that a reset returns all headers, that close succeeds, that Discard runs exactly once, and that the blocked Write was released rather than timing out.